On a new database the main window gives no sign of where to start. Someone can add employees and items before the company itself is entered, even though the payroll depends on the company's details. Until the company's name, ЕИК and activity are all filled in, the month status line should say "Първо попълнете „Параметри → Данни за фирмата“". Adding employees should not hide it, and it should go away by itself once all three are in. The help pages also need to explain what a new employee gets automatically and how to replace the service nomenclatures with a year's own files.

Today the month status label in the main window shows only the month's own state. A freshly created database is treated like any other: the status stays quiet and nothing points to Parameters → Company data. The company record carries FIRMA_IME, FIRMA_BULSTAT and FIRMA_KID1. I take all three as the condition for a "named" company. The activity code matters as much as the name, because the accident fund's percentage goes by activity, and the company window now marks that figure as missing when it is empty.

I considered letting the hint disappear once the first employee exists, since that is the obvious "the user has started" signal. That is the wrong trigger. A user can add employees and still have no ЕИК or activity, and the figures then come out wrong. So the hint depends only on the company fields. Employees neither show it nor clear it. A partly filled company, for example one without KID1, keeps the hint. The status has to recompute when the company is posted, not only when the month changes. It probably needs to follow the same data notification that already rebuilds the window title after postCompany; I still need to check which signal that is. Once the hint goes, the status should fall back to the month's normal text, which is empty on a fresh month.

Showing the hint changes what existing GUI tests see in the status line. AChangeInAClosedMonthIsAskedAboutOnce reads the month's status after changing a closed month, so it must post a fully named company first. Otherwise the hint would sit in front of the text it checks. Other tests that read monthStatus may need the same step, and I will go through them. The help text also has to catch up with the wider change: new employees now come with one item per social contribution (102–105) without typing them, and there is a way to replace the service nomenclatures with a year's files. I will add both to the help pages and check for the exact phrases in the help test.

The new test should pin down four states in order: the hint on a new database; still there after an employee is saved; still there after posting a company without FIRMA_KID1; and an empty status after posting all three fields. It should match the hint with startsWith so that any text after it does not break the test. I will keep the named-company map in one shared constant so the tests agree on what counts as complete.